The unit tests for reading files named by a command-line option (such as initrd=) tell the fake firmware which service to count, fail or inspect by typing its name as a bare string: "Open", "AllocatePages", "OpenVolume", and so on. A misspelt name compiles and runs quietly. A count check then sees zero calls, and an injected fault never fires, so a test can pass while checking nothing. I want these names checked when the tests are built, so that a wrong name fails the build. The tests should keep asserting exactly what they assert today.

Today the tests in this file pass service names to the fake firmware as string literals. They appear in `fw.call_count("Open")`, `fw.calls_of("Read")`, `fw.fail_call("OpenVolume", 1, ...)`, and in the `FAILURE_CASES` table, where each row pairs a test label with a service string, a call number, a status and an expected console line. The fake looks these strings up at run time. A mistyped name is simply a service that is never called. The worst spots are the assertions that expect zero, such as `call_count("Open")` equal to `0u` in the not-found and empty-option tests and `call_count("HandleProtocol")` equal to `0u` in the missing-pointer test. A typo there makes the test pass for the wrong reason.

The other test files are moving to named constants in `fake::service`, brought in with a local `namespace service = fake::service;` alias. I do the same here. I add the alias after the includes and before the anonymous namespace, then replace every service string with `service::Open`, `service::AllocatePages`, `service::Read`, `service::HandleProtocol`, `service::OpenVolume`, `service::GetInfo`, `service::LocateProtocol` and `service::ConvertTextToDevicePath`. An unknown name becomes a compile error rather than a silent miss.

I could instead turn the services into an enum and change the fake's signatures to take it. The other files suggest the constants stay string-like, though. The PCI tests use `service::GetLocation` directly as a case label where a string is expected, and they keep `nullptr` as "no fault" in the same field. So I keep `failure_case` as it is. Its service field should accept the constants unchanged, and the labels like "FirstOpen" or "GrowthClaim" stay plain strings, because they name test instances rather than services. I should still confirm the field's declared type matches what `fake::service` exposes, so the table compiles without casts.

One related point. The entry tests now pass `fake::arming::may_not_fire` to observers and call `fw.allow_held_at_end()`. That suggests the fake may be getting stricter about armed faults that never trigger and resources left held. For this file, I need to check that each `fail_call` is really reached. `ConversionFails_OwnDeviceTried` arms `ConvertTextToDevicePath` at call 1, and the OpenVolume cases arm call 1 as well. The tests already assert the console message or the fallback load, which points to the faults firing. Most tests here end with `expect_nothing_held()`, so resource checks should already hold, but I will look at any test that does not.

Nothing about the behaviour under test changes. Counts such as `c.claims` in the growth cases, the two AllocatePages claims when the soft limit is below every free page, the single claim under a hard limit, the two LocateProtocol lookups when no text protocol exists, and the ten short reads with their sizes of 10000 and 1000 all keep their values. The `.size` field read from `calls_of(service::Read)` entries is untouched.

The check that matters is that the file builds and every test gives the same result it gave with strings. That is the evidence that each constant names the same service the string did. A deliberate misspelling, like `service::Opne`, should fail to compile, and that failure is the whole point of the change.